The HUD code places its buttons, their hover highlights, the sound icon and the level-select mouse cells with hand-typed pixel numbers, both for where things sit on the tile sheet and for where they go on screen. The level-select screen repeats the same grid numbers independently, so the mouse zones and the drawn art can only stay aligned by luck. I want the HUD's hot zones, highlights and icons to be taken from the one shared description of the tile sheet and the level grid. Moving a button or re-cutting the sheet should then keep clicks and artwork in step, with no visible change today.

Right now this file hard-codes everything. BAR_ZONES gives the info, restart and menu buttons literal rectangles (751–799, 831–909, 933–987 across, 6–24 down). The strip is copied from sheet position 10,195, 240 by 22, to 750,6. Each Highlight row stores a source rectangle and a destination, for example 15,220 drawn at 755,7. The sound indicator has its own source coordinates, and the muted icon borrows CELL_SIZE for its width. The level cells start at 481,251 and are 39 by 24 with a 45 by 30 pitch, while the level-select drawing code separately says the grid starts at 480,250 with 40 by 27 icons. Nothing ties these together except arithmetic done by hand.

The shared sheet layout header, reached through game.h, now holds SheetRegion values for the button strip, the buttons, their highlights, the sound icons and the level icons, plus the LEVEL_GRID_* numbers. The other drawing code is moving to draw_sheet_region, so this file should follow. I could just swap the constants for the named regions while keeping the hand-typed screen positions. That would leave the real problem in place, though: the click zones would still be separate numbers from what gets drawn. So I derive them. A constexpr helper turns a button's sheet region into a zone by mapping its first and last pixel through place_strip_x and place_strip_y, so a zone is exactly the button body as it appears on screen. ZONE_BACK is not part of the strip, so it keeps its literal rectangle for now.

For the level cells, I express the existing zones as the plate grid with a fixed trim. LEVEL_GRID_LEFT and LEVEL_GRID_TOP are each shifted in by one, and the zone drops the plate's leftmost column, its top row and its two bottom rows. With the current 480,250 origin and 40 by 27 plate, that gives exactly 481,251 and 39 by 24, so hit testing is unchanged. I add a static_assert that columns times rows equals LEVEL_SELECT_CELLS, so a future grid change cannot quietly leave cells with no zone.

The highlights need care. Their art lives on a different sheet row from the strip, so mapping a highlight's own y through place_strip_y would put it far too low. Its x maps through place_strip_x like the buttons, but its y has to come from the strip row it covers, which I name SHEET_HIGHLIGHT_SOURCE_Y. With the old numbers, source x 15, 90 and 192 land on 755, 830 and 932, which matches the offset between strip source 10 and screen 750. The y value must still come out at 7. The Highlight struct shrinks to a zone and a SheetRegion. The sound icons become two draw_sheet_region calls at the same screen x.

Other places still need a look. The level-select hover bounds (HOVER_LEFT and the rest) are literal numbers too. Only their left and top edges agree with the cell zones today (the right edge of 929 and bottom of 449 do not), and none of them is derived from the cells. The board, level-complete and overlay-box code are already moving to sheet regions, and draw_overlay_box now takes a SheetRegion, so every caller of it has to be updated together.

A test should pin down the resulting numbers. Each derived button zone should equal the on-screen extent of its button body. The cell zone should compute to 481,251, 39 by 24 with a 45 by 30 pitch over a 10 by 5 grid. Each highlight's destination should come out at the old 755/830/932 and 7. find_hot_zone should give the same answers as before at points just inside and just outside each edge, including a level cell's bottom two rows.